The update-apply benchmark compares our whole update against curl, sha256sum, bsdtar -xf and cp -r, but the comparison is unfair. The tools copy into an empty new folder, while our update replaces 2000 installed files and frees their space. On a file system mounted with "discard", freeing that space costs milliseconds per file. Our update also flushes, so it pays for writing out whatever the preparation and the previous side left behind. The benchmark should have both sides replace the same installed copy, start from a clean disk, and say so in its description and verdict labels.

Right now `prepare` deletes `app` and `tools`, rebuilds the installed copy with every file set to "old", and creates `tools/x`. The tools side then downloads, hashes, unpacks into `tools/x` and runs `cp -r tools/x tools/y`. That writes into a fresh directory and replaces nothing, so it never frees the space of old files. Our side does free that space: it removes backups, and with this change it also removes the unpacked sources. Under "discard" each unlink waits on a trim. A ratio built this way measures the mount option more than the updater.

To level it, I have the tools copy over the installed files. Passing `tools/x` plus "/." and `app` to `cp -r` copies the contents of the unpacked folder onto `app` itself, not into a subfolder. cp then truncates and overwrites the existing files, which frees their old blocks just as our replacement does. This runs on the same installed copy that `prepare` builds before each side, so both sides start from an identical `app`.

The second imbalance comes from the flush. Our update flushes what it writes, and that flush sweeps up the dirty pages and pending trims from `prepare` and from the run before it. The tools never flush. So `prepare` ends with `platform::FlushFileSystem(work.path())`, which puts the reset state on disk before timing starts. I need to check that this function exists on the platform side, or add it, and that it flushes the whole file system containing `work` rather than a single file. A per-file flush would not drain the trims left by other runs.

The header comment and the `TimeRatio` labels should say "installed files" and "over them", so that a reader sees what is compared. The goal ratio of 1.5 stays. There is an edge case: if `cp` fails on the installed copy, for example because of permissions, `tools_failed` catches it and we report that a tool failed. The changes in the updater itself make our side cheaper in its own right. The backup removal in `Complete` runs in parallel, the version tag is written first, and the unpacked sources are removed before the flush. Those are for the updater, not for this benchmark. The benchmark itself is best checked by running it on a discard-mounted file system. It should show both sides paying the freeing cost, and the verdict should stay stable across runs.